The main window has no way to use a reference channel list. Users want to apply a reference list to the loaded image and view one beside the main window. They want to open it from the menus or from a kept dump, so a known-good order can guide their editing.

The main window owns its command groups as unique_ptr members: RecordCommands, ExchangeCommands and ListTools. It builds them in its constructor, and other parts reach them through accessors such as Exchange() and Tools(). I add a ReferenceCommands group the same way. It gets a forward declaration, so the header does not pull in its include. It gets an m_References member after m_Tools, built after m_Tools in the constructor. It gets a References() accessor, because ListTools has to reach it when the kept-dumps dialog returns its new Reference choice and the file should be previewed. The menu actions for applying and for viewing a reference list connect to it in ConnectCommands.

The reference view has to follow document changes. So I also expose the window's existing m_Signals through Signals() rather than have the view hook into the image some other way. Dragging rows from the view probably lands in RecordCommands::MoveRecordsAfter. Tests should check that it skips unknown or repeated records, handles a drop row past the end and a negative drop row, and places rows correctly while a filter hides some of them.